Several lines in the keyboard-and-panels test for the format bar run well past the line width the rest of the test code keeps. These are the skip message passed to cannotHoldOn, the waitForStored predicate, and the attention check inside the asks lambda. Where a continuation is needed, it is aligned oddly. These lines are hard to read in side-by-side review and stand out against the project's formatting. They should be rewrapped to match the surrounding style. What each test checks, and the skip message it reports, must not change.

The test TypingOverASelectionLeavesTheFormatBarAskingForNothing has three lines that break the width the rest of the code follows. In the first, the cannotHoldOn call carries its reason string on the same line as the window-manager list. That string then continues on a second literal indented far to the right, under nothing in particular. In the second, the waitForStored predicate comparing blockTexts(note) with the single block "cloud" is squeezed onto one very long line. In the third, the asks lambda builds the QLatin1String for _NET_WM_STATE_DEMANDS_ATTENTION inside the std::find call, which pushes that line wide as well. The same long or oddly wrapped lines turn up in other test files, so this is probably a formatting pass across the tests rather than a fix to this one file.

My plan is to wrap rather than restructure. I move the reason to its own argument line, aligned under the first argument. I split the literal at a word boundary so that "KWin's mark:" stays together and "known fault, not yet fixed" sits on the next line. Adjacent literals concatenate, so the skip message stays the same as long as every space is kept at the split. For the predicate, I open the lambda body on its own lines instead of breaking the argument list. For the attention check, I hoist the marker into a named local, mark, and compare against it. That only adds a name. The comparison and the lambda's result stay as they were.

None of this changes behaviour, so no new test is needed. The existing tests should still skip under kwin_x11 and kwin-wayland with the same text, and should pass or fail exactly as before. The one thing worth checking closely is the spacing at each string split.